Folder walking does redundant work: roots get a separate folder check before they are read, and after a batch is read every folder is looked up again one by one. Batch reading should hand back each folder's result in the batch's order, so callers can use it directly without extra system calls or lookups.

Right now `FolderReader::readAll` fills the `reads_` cache for every folder in the batch that hasn't been read yet, then returns nothing. So `AddRoots` and `WalkFolders` call `reader.read(entry)` again afterwards just to get a pointer to a result they already caused to exist. `AddRoots` also calls `IsFolder` on every entry before the batch, because only folders go into it. I want `readAll` to return `std::vector<const FolderRead*>` in the same order as its input. While looping over the folders with `try_emplace`, I push `&slot->second` whether the slot is new or not. That way duplicates in the batch and folders read earlier still get a pointer, and a duplicate points at the same slot. I reserve `folders.size()` up front.

The pointers are taken before the workers fill the slots. They are only valid if `reads_` keeps its elements in place, and I still need to confirm what container it is. They are returned only after `work()` and the pool finish. The header comment changes with this. `AddRoots` can then pass every entry to `readAll` and call `IsFolder` only on entries that have no listing, and the walk loop uses `reads[i]`. A test should check that the order of the results matches the input, that a repeated folder gives the same pointer, and that an already cached folder is still returned.